The mission record group takes up too much vertical space when it sits in a narrow column, such as in the compact layout on TForm7. Its frame and margins push the page taller than its few lines of content justify. In that column it should cost the page no more room than its lines.

Right now MissionRecordGroup gives its grid the same margins of 6, 2, 6, 4 and a vertical spacing of 1 whatever the layout. In the Compact layout the group sits in a narrow column, and there the group-box frame and title chrome plus those margins add height and width the column can't spare. TForm7 builds the group with Layout::Compact, so that form pays the cost. I'll probably also turn the "Local Time Zone" line there into a pair instead of stacked.

I'll keep the Rows and other layouts looking as they do, so I branch on layout. In Compact I call setFlat(true) to drop the frame, zero the top, right and bottom margins, and keep a left inset of 12 so the lines still read as belonging to the caption. Vertical spacing goes to 0 for every layout, which tightens the other layouts by a pixel per row. That is acceptable, but I should check it visually. A test, if any, should check that a Compact group is flat and that the other layouts are not.